When two processes store a beat grid for the same file into a shared cache folder at the same moment, their temporary file names can collide. The writes then interleave and leave a corrupt or mixed entry. Each writer needs a temporary name that no other writer uses, so concurrent stores stay intact.

Right now BeatCache::Store builds the temporary path from the entry path plus ".tmp" and the address of the grid argument. It opens that path with std::ios::trunc, writes the encoded data, and then, probably, renames it over the entry. Within one process two live calls with distinct grids can't share an address, so that name is distinct there; two calls that pass the same grid by reference do share one. Across processes it isn't: separate address spaces can easily put the grid at the same address, especially with identical binaries. Two processes storing the same identity would then truncate and write the same temporary file.

The simplest fix is to prefix the address with getpid(), which needs <unistd.h>. Pid plus address is unique among writers of distinct grids alive at the same time. A random suffix or a mkstemp-style scheme would also work, but pid plus address keeps the name deterministic and needs no extra state. The pid ties this to POSIX, so any Windows build still needs checking.

A test should run concurrent stores of one identity from separate processes and assert that the final entry decodes cleanly. It should also check that no stray .tmp files remain in the folder.